Local-time formatting currently lives in the record library, so code outside it either pulls in a record header or copies its own `localtime`/`strftime` routine behind a mutex, as the trend recording store does. Make one shared, dependency-free local-time formatter available to all layers so timestamps come from a single implementation.

Today this sync command formats "last synced" times by calling `record::formatLocalTime` from the record library's local-time header. The trend recording store has its own `localTimeStamp` helper. It locks a static mutex because `localtime` returns shared storage, then converts `system_clock::now()` to `time_t` and fills a 32-byte buffer with `strftime`. That duplicate exists because trend should not depend on record just to format a clock value. The cleaner fix is to move the helper into a small standalone location that both record and trend can use, not to add a record dependency to trend. Since the moved helper leaves the `record` namespace, it is reached without the `record::` qualifier, and every caller has to be updated.

In this file that means including `plain/local_time.h` and calling `formatLocalTime` unqualified inside `when`. The "never"/"hiç" fallback for an empty optional stays as it is. Other record users probably need the same include swap. The build targets must also list the new location, and the old header has to go. The trend stamp becomes milliseconds since the epoch passed with the pattern "%Y%m%d-%H%M%S". That behaves the same as before as long as the shared function is thread-safe, which still needs checking. A test should pin down the output for a known millisecond value under a fixed timezone, using both patterns, and how a conversion failure is handled.